The dialogcore helper sources do not match the project's formatting conventions. Several function bodies are squeezed onto one line with their signatures, and several loops and ifs put their bodies on the same line. Bring these files in line with the house style so they read consistently and diffs stay clean. Behaviour must not change.

Right now IsBlank and KeepEditedLabel are written as one-line functions, signature and body together. In AttributeNamesFromRows, the two trimming while loops and the final if each keep their statement on the same line. The logic is fine. AttributeNamesFromRows trims any leading and trailing characters that IsBlank accepts, and adds a row only when something is left after trimming. KeepEditedLabel still returns true when the text differs from the placeholder. The only issue is layout. The rest of the code seems to follow a style with the opening brace on its own line and single-statement bodies on their own indented line, probably enforced by a formatter configuration.

I'll reformat only, with no logic changes. That means keeping the braceless single-statement form rather than adding braces, which matches the surrounding style. The sibling file in the same namespace needs the same treatment for IsBlank, IsBlankText, CanCreateFavorite and the wrapping of the CheckEditedFavorite parameter list. No new test is needed, but the existing tests for row trimming, including all-blank rows and empty input, and for label placeholder comparison should still pass unchanged.